The loop metrics computed from a step response give IAE and ISE but no ITAE (integral of time-weighted absolute error). Without it, tunings whose late, slowly settling error matters more than the early transient cannot be compared. Report ITAE alongside the other integral metrics, with the same handling of infinite and undefined cases.

computeMetrics walks the samples once. For each sample it accumulates iae as |e|·dt and ise as e²·dt, except on the branch where an infinite or undefined condition is flagged instead. At the end it sets m.iae and m.ise to infinity if `infinite` is set. It assigns them the accumulated values only when `undefined` is false. Otherwise it leaves them at whatever the LoopMetrics default is, which still needs a check. ITAE fits the same pattern: accumulate t[k]·|e|·dt in the same else-branch and apply the same three-way finalisation, so all three integrals stay consistent. A separate pass would duplicate the dt and error logic and could get the special cases wrong.

LoopMetrics needs an itae field, probably defaulting the same way as iae and ise. Any printing, serialisation or bindings of the struct probably need it too. Tests should check ITAE against a hand-computed value for a simple error signal. They should also check that ITAE comes out infinite exactly when IAE does, and stays at its default exactly when IAE does.